The quick path of the power series for J and I of complex argument still sums 0F1 with the full double-double machinery, even when |z|²/4 is tiny compared with the order. There only a few terms matter and doubles give ample precision. Small-argument quick evaluations should get cheaper while keeping a rigorous error bound.

Today SeriesJOrIDd always calls SumHypergeometric0F1 with b = 1 + nu and w = ±z²/4. Quick only chooses the DoubleTermFor threshold. When ModulusBound(w) is at most 2^-16 of b, each term ratio |w| / (k (b + k − 1)) is at most 2^-16, because b ≥ 1 and k(b+k−1) ≥ b. So the terms fall below 2^-80 by about k = 5, and the whole sum fits in plain doubles. I add a header declaration for SumSmallArgument0F1 with a SmallSeriesRatio of 2^-16. It returns false outside its domain (b < 1, or w too large, or not converging within 8 terms), and the caller then falls through to the existing sum. I keep it behind Quick only, because the bound near 2^-66 is not meant for the precise path.

The error bound has to be careful. Each step costs about 9u: the leading parts of w, the complex product, the denominator, the division, and w's own SeriesInputError. On top of that come the accumulation error of the double sums, the tail left out of at most 2^-16/(1−2^-16) of the last term, and an underflow term per step. The final 1 + sumRe uses TwoSum, so it is exact. Tests should compare against the double-double sum for small z at orders near 0 and large, and check that the reported error covers the gap. They should also cover the boundary where the ratio is exactly 2^-16 and the fallback for b below 1.